The cue list on the main console window is a QTableWidget. Each cell is its own item holding its own colours, so every fill and recolour of a show walks item by item. The list should instead be a QTableView backed by a model. Tests and benchmarks that read the list need to keep checking the same row counts and cell text.

Today `cuelist` is a QTableWidget. Code and tests reach cells through `item(row, col)`, use `rowCount()` and `horizontalHeaderItem`, and colour each QTableWidgetItem separately. Elsewhere the window code is moving to a QTableView with a dedicated cue list model. After that change `cuelist` no longer has `rowCount()` or `item()`, so this preferences wiring test stops compiling unless it goes through the model.

The test stays the same in meaning. After renumbering with an increment of 5, it checks that there are three rows, that the first call cell reads "5" and the third reads "15", and that the second record on disk holds 1000. I use `cuelist->model()` generically and do not cast to the concrete model class. That keeps the test tied only to the view's public interface and to display-role text, which is what a user sees. The include becomes QTableView. Other tests and the benchmark need the same mechanical switch to `model()->rowCount()` and `index(r, c).data().toString()`.